When a client asks for a path outside the served root, or the system refuses it access to a file, the server sends back an error but writes nothing to its own log. An operator cannot see which client tried which path. Separately, a client that stops reading replies is reported only as "stream failed", the same as a broken connection. I want every refused path to appear in the server's log with the client and request named, the path written so it stays on one line. I also want a client that never reads its replies reported as its own kind of ending.

Today a session that hits a path problem just answers with an error. ResolvePath answers SERVER_ACCESS_DENIED with kMessageOutside when SessionNormalisePath fails or PlatformStaysInside does not return 1. FileOpen and FileSetTranslation set SERVER_ACCESS_DENIED when normalising fails, or get it back from SessionErrorNumber when the open itself fails. None of these tells the server's operator anything. Flush has a similar gap. Any failed write sets SESSION_END_FAILED, so SessionEndText says "stream failed" whether the connection broke or the peer simply stopped taking bytes. The platform stream is probably gaining a bound on how long a write may wait (a sendLimit next to receiveTimeout). I need to check how that timeout is reported, but I expect it to show up as PLATFORM_ERROR_TIMEOUT from PlatformGetLastError.

For the log I am giving SessionShared a log callback and a logContext, both null after SessionSharedInit, and giving Session a client string that Init sets to "". A small LogRefusal helper builds one line: the client, the request name, "refused the path", then the quoted directory (when there is one) and the quoted file. When no callback is set it does nothing, so embedders that never set it behave as before. I considered reporting the refusal back through the reply instead, but the client already gets its error. What is missing is the server-side record, and a callback lets the host send it wherever its log goes. Something has to set client and log. That probably happens where connections are accepted, and it still needs a look. Until then, lines start with an empty client name.

The path comes straight from the client, so it cannot go into the log as it is. Escaped keeps printable ASCII from 0x20 up to but not including 0x7F. It writes every other byte as \xNN, and the double quote and the backslash too, so the quoting stays unambiguous and a newline cannot split one entry into two. It stops after SESSION_LOGGED_PATH_MAX bytes and appends "..." when more follows, so a huge name cannot bloat the log. The cut counts source bytes, so an escaped line can be up to four times that long plus the suffix. I accept that.

I am putting the calls exactly where access is denied because of the path. That covers the outside-root branch of ResolvePath, the normalise failures in FileOpen and FileSetTranslation, and an open that the system refuses with SERVER_ACCESS_DENIED. Other outcomes are not path refusals and are not logged: a bad open mode from ReadOnlyMode, too many open files, SERVER_NO_SUCH_FILE, and other system errors. FILE_OPEN and FILE_SET_TRANSLATION pass no directory, and ResolvePath passes session->first as the directory and session->second as the file.

For the unread case, Flush now sets SESSION_END_UNREAD when the failed write's last error is PLATFORM_ERROR_TIMEOUT. SessionRun must then skip its final Flush for this end, just as it does for SESSION_END_FAILED. A peer that was not reading would only make us wait out the limit a second time. SessionEndText gets "replies not read within the idle time-out" for the new code. Any code that switches on end values, such as statistics or the host's reporting, may need the new value too, and I should check.

Tests should pin down several things. With a capturing callback, an outside-root resolve, a normalise failure and a system access denial each produce one line with the right request name and quoting. A path containing a quote, a backslash, a newline and a byte above 0x7F comes out escaped. A path longer than SESSION_LOGGED_PATH_MAX ends in "...", and one exactly that long does not. With a null callback nothing crashes. On the stream side, a peer that never reads ends the session with the new end code and its text, without a second wait.